When several recordings are queued for transcription, each run decodes its whole audio file before it waits for the recognizer. A queue of long recordings therefore holds all of them in memory at once. Cancelling a run also fails to stop speaker diarization and the speaker-model download: the work carries on to the end. A failure during a stopped run can also show up as an ordinary error instead of a cancellation. Runs should use the memory of one recording at a time, and cancelling should end diarization and its model download promptly and report them as cancelled.

In TranscriptionEngine::Private::run, the audio is decoded into `samples` before any gate is entered. The recognizer has its own gate, recognizerGate, which is entered only around transcribe. The diarizer has a separate gate, diarizerGate, around process. So with a queue of runs, each run decodes its full recording and then blocks, holding its samples, while one run uses the recognizer. Memory grows with the queue length. The SpeakerDiarizer interface also takes no stop token. prepareModels() and process(samples) cannot see a cancellation, and the engine only checks it afterwards.

I am replacing the two gates with a single runGate. It is entered right after the decodingAudio report and before decodeAudioFile, and held until the run ends. A waiting run then holds no audio. Because the whole run is serialised, the recognizer and diarizer no longer need separate passes. One alternative is to keep both gates and only move the recognizer gate above decoding. That would still let a run finishing diarization overlap with the next run's decode and transcription, so two recordings could be in memory at once. One gate is simpler and matches the goal of needing the memory of one recording. The cost is that recognition of one file no longer overlaps diarization of another. That is acceptable here. enter(stop) already takes the token, so a run cancelled while queued should leave without decoding. I also update the UseGate comment.

The diarizer interface gains a std::stop_token on prepareModels and process. The Xvector implementation has to pass it to the download options, to unpackModelArchive and to diarize. The scripted test diarizer needs the same change. An implementation may end a stopped run with its own runtime_error rather than CancellationError. The scripted one does exactly that with "Diarization was interrupted." and "The model download was interrupted." So I wrap both calls in a try/catch that calls checkCancellation(stop) and otherwise rethrows. Cancellation then wins over the implementation's message, and a real failure without a stop keeps its error.

Tests should check several things. Two queued runs never decode at the same time; the decode of the second run waits until the first ends. Stopping during a slow process, and during a slow or held prepare, ends promptly and is reported as cancellation, not as the interrupted message. A plain failAt failure without a stop still surfaces its own error.